Some behaviours are tested twice across the test suites. Staff drawing is checked both in the device-pixel tests and in the staff view tests. Fret-cell repainting is checked both in the guitar tests and in the device-pixel tests. Each behaviour should be tested in one place, so that a failure points at a single test and the suites are easier to maintain.

In TestGuitar, cellRepaintMatchesFullPaint checks every fret cell. It loops over rich and plain boards, strings 1 to 6 and frets 0 to 12, and skips positions whose FretNoteTable note is negative. For each cell it paints the marker into a PaintedBoard and compares the result with a full paint carrying that position. It then erases the marker and compares again with the plain board. The device-pixel suite already has fretMarkerMatchesFullPaint, fed by AddRatios(true), which makes the same claim that a cell repaint equals a full paint. So I am removing the guitar copy and its slot declaration. In the same spirit, the staff checks move into the staff view test, and the artwork rules check leaves the artwork suite.

Before deleting it, I still need to confirm that the device-pixel test covers what this one did. AddRatios(true) probably adds ratio 1, but I have to check that it does, and that it walks every string and fret on both rich and plain boards, including erasure. If it does not, that coverage disappears. I also need to see whether PaintFretCell, PaintedBoard or FretNoteTable are now unused in this file. The marker test still uses some of these helpers, so I will look before removing any of them.